When I correct a misread document in the review sheet and approve it, the file is filed under my corrected values. The stored reading for that content, however, keeps what the recognizer got wrong, so the receipts view shows the wrong month and amount. An approved correction should update the stored reading of that content:

- It should take my kind, sender, date, amount and currency, and leave whatever I did not correct as read.
- It should follow the file to its new place and show that the values are mine.
- A content that has never been read should get a stored reading.
- Other documents that happen to read alike must not change.
- If the rule is gone by the time I approve, nothing should be stored.

Approving a review entry through `Autopilot::approve` already files the document under the corrected values while its rule exists, and the entry ends as "done". What I need to confirm is what happens to the `RecognitionRecord` kept for that content. As far as I can tell it still holds the original reading and the original path. `store->receipts(year, month)` works from those records, so a document misdated to September keeps showing in September's receipts with the misread amount, even after I have corrected it to October. The stored reading and the filing disagree, and the receipts are the part people rely on.

The fix belongs in the approve path. Once a file is filed, the record for its content hash should be updated in place. I prefer this to keeping the correction somewhere beside the record: the receipts query and anything else reading records then see the approved values without learning about overrides. The record should also move to the entry's `newPath`, since the file now lives there, and it should carry the `edited` mark so later code can tell a user's reading from the recognizer's.

I don't want to copy the whole corrected `Recognition` over the stored one. The review sheet lets the user change kind, sender, date, amount and currency. Other fields, like the title and the confidence, should stay as they were read. The corrected object handed to approve may carry a confidence of 1.0, and that should not overwrite the recognizer's own figure. So I merge the user-facing fields into the stored reading and leave the rest untouched.

There are several edge cases. The lookup has to go by content hash, not by matching values. Two different files can be read identically, and only the approved one may change; the other must keep its reading and stay un-edited. The update must not add a second record for the same hash, so there is still exactly one afterwards. When the content was never read, there is no record to update, so approve should insert one with the approved reading, the new path and the `edited` mark. When the rule has been removed, approving still finishes as "done", but the correction should probably not be written into stored readings, since it was not confirmed under any rule. That branch should leave the store without a record for that content.

Beyond `approve` itself, the store probably needs a way to update a record's reading, path and edited flag together. I still need to check whether `RecognitionRecord` already persists `edited` or needs it added to its schema.

The test should set up a misread invoice with a record, plus a second content with the same reading. It should then approve a correction that changes kind, sender, date, amount and currency, and check five things:
- the single record now sits at `newPath`, is edited, and holds the corrected fields;
- its title and confidence are the ones originally read;
- the other content's record is not edited;
- October's receipts show the corrected amount, while September's keep only the other content;
- an unread content gains an edited record, and approving after `store->remove` of the rule leaves no record.